The cases that every platform must pass (the headless twin, the SDL window and the web page) only cover keys, typed text, closing, notices and full screen. Nothing checks that pointer moves, clicks and wheel turns, focus loss and minimising reach the game in order and in 800 × 600 picture pixels. Nothing checks that play can see the latest click, that copying a result line reaches other programs, or that the clock gives a sensible date. Those behaviours should be pinned down once and hold on all three platforms, so that pointer play and sharing a result behave the same everywhere.

The shared cases drive a platform through a small Subject interface: press a key, type text, ask to close, read a screen pixel, and query the window's left, top and full-screen state. Input comes back through TakeInput, which turns each queued event into a word string. It only knows two shapes: anything not a key is printed as "text …". Once the platform reports pointer and window events, that description would quietly mislabel them, so the first thing I need is a proper description for every kind of InputEvent.

I'll write a DescribedInput function that switches on the event kind and gives "key n/m", "text …", "move x,y", "down b x,y", "wheel s x,y", "focus lost" and "minimised". The "?" after the switch is only a fallback that the compiler needs. TakeInput then just collects these descriptions. The same function lets me print the event returned by LookAtPointer, so the latched value and the queued values are compared in one vocabulary.

The subject needs a way to inject these events. I could add a separate Move, Click and Wheel method to the subject, since the twin has helpers of those names. But one Send that takes a whole InputEvent is simpler. The twin forwards it to its own Send at the current time, and the SDL subject turns it into SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEWHEEL or a window event and pushes that. Coordinates are given in picture pixels, so each platform has to deliver them unchanged. I'm also dropping Left and Top in favour of LargestMonitor, plus a Clipboard reader for what another program would paste. The twin reads the last "clipboard" log entry and reports a fixed 1920×1080 monitor. Placement is probably checked in the per-platform file against that area rather than in the shared cases.

The pointer case has to pin down ordering and the latch. It starts with a move, and a wait with no deadline must end at once, because pointer events count as input. Then it sends a right-button down, a wheel turn of −2, focus lost and minimised. LookAtPointer must return the last click or wheel turn, here the wheel at 130,220. A second look must return nothing, because the first look cleared it. Meanwhile the queue must still hold all five events in the order they were sent. A bare move must not set the latch. A click followed by a short wait and FlushKeys must leave nothing to look at, so flushing forgets a click made before it.

The clipboard case shows the window first, then sets a line with non-ASCII separators. The line "TramolKulap 2025-06-12 · hard · 01:23 · 0 hints" has to come back byte for byte, which exercises UTF-8. A second copy must replace the first. For the calendar I can't fix a date, because the twin stands at a chosen day and the real window at today. The only common claim is that UtcSeconds is after 1,700,000,000, which is some time in 2023.

Other places have to follow. The twin needs a script event for generic input that feeds both the pointer latch and the queue and marks input as arrived. The web platform needs page event codes for pointer, focus and hidden, plus LookAtPointer, UtcSeconds and SetClipboardText through the page. The SDL subject needs its own Clipboard and LargestMonitor, and its translation of Send, and that all still needs checking. The file comment of the per-platform test should mention the pointer and clipboard cases.